The benchmark suite measures ticks, the network protocol and streaming, but it says nothing about the cost of WebSocket spectators. We need a benchmark where many browser watchers view a burning world. It should report tick slowdown, publish-to-receipt latency, coalesced ticks, frames delivered and server memory growth, and the summary table should print these numbers so regressions show up.

Today the benchmark main calls registernetbenchmarks, registertickbenchmarks and registerstreambenchmarks, then initializes Google Benchmark. printtable finishes with the version-under-load line and printstream. A web spectator benchmark has to be registered through its own entry point, registerwebbenchmarks, which is declared next to the others in the shared header. The summary should print its counters only when a "web_spectators/" result exists, in the same way the other optional rows check results.count. The counters are tick_ms_alone, tick_ms_watched, slowdown_pct, p50_ms, p99_ms, frames, coalesced and rss_rise_MB. The line describes 200 spectators with 160 x 100 views on a burning 512 x 512 world.

The new benchmark probably needs an independent copy of a warmed-up world, so copyworld moves out of the anonymous namespace and becomes public. It now also copies materialnames and materialfuel, which spectator frames likely use. Because the web server binds a port after earlier tests, PORTHOG sets SO_REUSEADDR so that a port left in TIME_WAIT does not fail the bind. A test should check that the table row appears only when the benchmark has run.